Knowledge about each kind of form control is scattered across the code base. The recipe reader/writer, the command-line tool, the form model and the Qt child window each keep their own copies of rules such as "a list box or list view is a list", "buttons and labels hold no value", "a swatch holds a colour", how a tab-separated line becomes a list entry, and how a text value is set on a control. The copies can drift apart, and adding a control kind means touching every place. The rules should live in one place that all of these use, and recipes should behave as they do today.

In this file, the recipe code keeps its own IsList and HoldsValue helpers. ChangesFromDefaults checks for a swatch by testing c.kind == ControlKind::Swatch. ApplyChanges splits an Add value on tabs by hand and resizes the entry to the column count for a ListView (at least one) or to one otherwise. For a swatch it parses the value with ParseColor and throws EngineError with "'<value>' is not a colour". For anything else it stores the text. The command-line file repeats the list check and the entry sizing, the form model repeats the value-holding check, and the Qt window has per-kind switch code. I am moving all of this into effects/control_kind.h, so this file drops its local helpers and includes that header.

In ChangesFromDefaults the branch now asks ValueOf(c) == ValueKind::Colour and no longer tests the kind directly. Add goes through EntryFromFields(*c, change.value). The set path goes through SetValueText with the last argument false. I pass false because recipes should stay lenient and store text without the strict check that --set does on the command line, which passes true. The only error I turn into an exception here is ValueTextError::NotColour, and I keep the old message exactly. Any other result falls through the way plain text assignment did before. I still need to confirm that SetValueText, when not strict, never returns NotNumber or writes something different from the old v.text = value.

A test should check several things. A recipe Add line with tabs gives a list-view entry padded or cut to the column count, and a list-box entry of one field. A bad colour still raises the same message. A number-taking control still accepts any text from a recipe. ChangesFromDefaults still writes swatch colours as HTML when they are plain and in decimal otherwise.